The font table test that checks the 255-face limit builds each face name with std::to_string and std::string concatenation. The test should build those names in a way that does not depend on std::string support, so it compiles and runs in the same environments as the rest of the rich text tests.

Right now FontTableTest.AtMost255Faces starts with a table that already holds F5. It then loops i from 1 to 250 and adds a face named "F" + std::to_string(i + 5), taking .c_str() from the temporary std::string. AddFaceByName only takes a const char*, so the std::string exists just to produce a C string. Probably std::string or to_string is not reliably available, or not wanted, wherever this test has to build. I'll format each name with std::snprintf into a small char buffer that is zeroed on each iteration, and include <cstdio>.

The largest value is i + 5 = 255, so the longest name is "F255". That is four characters plus the terminator, which fits easily in 8 bytes, and snprintf truncates safely anyway. The names must match what the old code produced, so the test keeps pinning the same behaviour: the last id handed out is 255, and one more add returns LNERR_TOO_MANY_FONTS. The loop needs braces now that it has several statements.